Sessions over the ODBC layer feel slow, but nothing shows where the time goes: the login, running a statement, or reading its rows. I want an opt-in way, through an environment variable, to get per-step timings to the millisecond on stderr, with no effect when it is unset.

The helper that reads a single integer column calls SQLExecDirectW, then fetches the rows in blocks into keys, then closes the cursor with SQLFreeStmt. Nothing records how long either phase takes. The timing type in the shared ODBC header returns 0 from lap and writes nothing unless TEGARO_SQL_TIMES is set, so instrumenting here costs almost nothing when tracing is off. I can start one timer just before the execute and lap it twice. The first lap, right after SQLExecDirectW, is written as "exec". The second lap comes after SQLFreeStmt and is written as "fetch". Because lap resets the start, the fetch figure covers what follows the execute, including the block reads and the close, but not the execute itself.

I write the exec line before the failure check, so a failed statement still shows its time. A fetch line only appears when the helper returns true, which is consistent with how Result's fetchNext writes its fetch line only on reaching the end of the rows. Passing sql lets the trace show the start of the statement, cut off past 160 characters. For testing, with the variable unset stderr should stay empty. With it set, one successful call should write exactly one exec line and one fetch line, both tagged with the statement.